The offset read checks in the VFS physfs zip test are loose. They compare only the size and one or two single bytes, so a read that returns the wrong bytes in the middle or at the end of the archive member could still pass. The test should compare whole byte ranges, and it should also be shorter to read.

Right now OffsetsSeekAndWhatIsNotSupported reads 4 bytes at offset 100 from big.bin. That file is the 256-byte pattern repeated 400 times. The test checks only the size and bytes 0 and 3. Next it asks for 10 bytes at 256*399+250 and checks that 6 come back and that the first one is 250. Bytes 1 and 2 of the first read go unchecked, and so do bytes 1 through 5 of the tail read. A short read at the end could be off by a byte and nothing would notice.

I'll build the 256-byte pattern once as a std::string and compare each read_at result against a substr of it. The first read compares to substr(100, 4). The tail read compares to substr(250, 6), which also checks that the read stops at the end of the file. One string comparison covers both the length and every byte. The EXPECT_EQ failure message prints both strings, so a mismatch is easy to diagnose. The rest of the test, from vfs_open with VFS_O_DOWNLOAD onward, stays as it is.